When one message's header is too long for its summary, the connection is dropped and the whole summary walk stops, so every row after it stays empty. Only that message should lose its summary; the other rows should still be filled.

Today ReadSummaryHeader builds its limits inline. When an answer passes a cap, AnswerReader drops the connection and raises a plain platform::Exception with the tooLongText. The caller can only see "some failure, and the connection is gone," and treats it like any other lost connection: the walk ends. The drain in SettleAnswersDue builds its own copy of the same limits, but without the fourth field (kMaxHeaderBytes), so the two readings of a TOP header already disagree.

I'll make AnswerReader raise a distinct EAnswerTooLong. ReadSummaryHeader will turn it into EHeaderTooLong, which is declared next to ESecurityError. The walk can then blame that message alone, keep its row empty, reconnect, and carry on. One static SummaryHeaderLimits will feed both the summary read and the drain. The form's walk still has to catch EHeaderTooLong and resume in a new session. It must end the walk when the mailbox has changed meanwhile, because the message numbers may then name other messages. A test should pin both cases, with a header one line past kMaxHeaderLines, and check the resulting rows and connection count.